Benchmarks that time themselves, such as ones that run a whole process, get recorded with the parent's CPU time. That time is near zero and does not reflect the work. The collected times for these benchmarks should be the wall time they report. Without that, comparisons of them are meaningless.

The TimesReporter collects a time for each benchmark run into BenchTimes. It skips errored runs and keeps the "median" aggregate. Today it always takes GetAdjustedCPUTime(). That is the right choice for ordinary benchmarks, because CPU time is steadier on a shared machine. A manually timed benchmark is different: it spawns a process, waits for it, and reports the elapsed time through the manual-time mechanism. The benchmarking thread's own CPU time then covers almost none of that work, so the recorded number is close to meaningless.

The fix is to check run_name.time_type. When it is "manual_time", I use GetAdjustedRealTime(), which is the manually reported duration. Every other run keeps CPU time. The aggregate branch uses the same value, so the median for manual-time benchmarks also becomes wall time. I need to update the BenchTimes comment to say the unit can be wall time for these benchmarks. A test should check that a manual-time benchmark records its reported time and that a normal one still records CPU time.